Every statement that fails writes its own report. Open builds its messages from the error code locally. Read and binary transfers pass the OS error by setting errno just before raising, and formatted writes build format-error text in stack buffers. The same kind of failure can therefore read differently depending on where it happens, and the errno hand-off is easy to break. Failure reports should be produced in one place and keep today's wording, including the open messages and the path cut at its first NUL. Statement code should state what failed and nothing more.

In open_unit, a failed open_path goes to a file-local open_failed. That function cuts the path at its first NUL. It then picks a message by error code: ENOENT, EACCES and EISDIR each get their own text. EWOULDBLOCK gets the "in use by another run or program" text, since only a holding open produces it. Any other code gets strerror text, which includes the path only when open_failure_names_path() says so. After that, a failure in above_standard_streams calls generate_error(context, ErrorKind::kOs) with no code at all, so it depends on errno still holding the value. The read path and the binary walk copy a stored error into errno for the same reason.

I am moving this wording into the shared reporting layer. open_failed becomes report_open_failure, kept the same in content: the same cases, the same NUL cut and the same strerror fallback. It sits next to report_os_failure, report_read_failure, report_walk_failure and the format reporters. Keeping a local copy here would leave two places that decide open messages. With the text gone from this file, <cstring> is no longer needed. <cerrno> stays, because the dup failure now passes errno explicitly. That read of errno has to come right after above_standard_streams, with nothing in between that could overwrite it.

Tests should check that each open error code still produces the same message text. They should cover a path with an embedded NUL and check that it is cut. The strerror case should be checked both with and without the path-naming setting. A read error should report its stored OS code without the caller touching errno.